The PostgreSQL backend's procedure calls, session setup and support-object install only work over a libpq connection. They read libpq results directly and report every failure with the fixed "PostgreSQL" source. We want the same T-SQL work to run over an ODBC link through psqlODBC as well, with no second copy of this logic. Whichever link carries the calls, the component should see the same errors: 2812 for an unknown procedure, 201 for a missing required argument, 8144 for too many arguments. Each error should carry that link's own source.

Today the procedure code takes a Session, which is the libpq connection, and works directly on its Result. argumentsOf pulls the declared arguments with PQntuples, PQgetvalue and PQgetisnull. installSupport checks the fingerprint by reading PQgetvalue from two exec calls. It then wraps the install in explicit "BEGIN", "COMMIT" and "ROLLBACK" texts. callProcedure passes the raw PGresult to readResult and counts rows with PQntuples. procedureError stamps every error with kEngineSource. All of this ties the file to libpq, so an ODBC link cannot reuse any of it.

The neutral link interface, the Wire in pg_wire.hpp, already defines what a link must offer. It has run with and without bound text parameters, inTransaction, begin, commit, rollback and errorSource. It returns a WireResult of columns plus rows of optional strings, with size(), isNull() and text(). Session now derives from Wire. So the fix here is to take a Wire& everywhere and drop the libpq include and the pg_session include. I could keep taking Session and downcast, or add an ODBC overload of each function, but either way the logic gets duplicated. The header comment says the whole point is that the same T-SQL work runs over either link.

The row reads map one to one. r.text(i, c) replaces PQgetvalue, and r.isNull replaces PQgetisnull. The loop index becomes std::size_t to match size(). One subtlety: text() returns "" for NULL, while PQgetvalue gives an empty string for a null field. The comparisons against "t" and the oid therefore behave the same. Column 1 is still checked for null before the name is read, which is how argument-less functions are detected. std::stoi on the defaults column still expects a non-null value there, just as before.

For the transaction in installSupport, I call wire.begin(), commit() and rollback() rather than sending the texts. An ODBC link probably manages transactions through its own calls, not through statement text, so the interface methods are the portable choice. The rollback stays inside its own try, so the first failure is the one reported. procedureError gains a Wire parameter and uses wire.errorSource(), so the 2812, 201 and 8144 errors carry whichever source the link names. For libpq that is still "PostgreSQL". readResult is called on the WireResult here, so it needs an overload or a change to take a WireResult. That still needs a look alongside the header declarations, which now name Wire.

Callers must follow. The script runner holds a Wire& and passes it to callProcedure. runAsOneStatement uses wire.inTransaction(), and its savepoint handling goes through run. Whatever opens a connection and calls prepareSession should still work, because a Session is a Wire. The catalog probably reads libpq results too and needs the same treatment. prepareSession still sends the SET texts as one run, and the interface says run takes several statements and returns the last result.

Tests should pin down a few behaviours through a Wire. A procedure call still finds arguments by name, then by position, and skips defaulted ones. OUT arguments still come back, and set-returning functions still return their rows. The three error numbers still appear with the link's errorSource. installSupport still returns early when the fingerprint matches. A fake Wire that throws mid-install should record a rollback call and rethrow the original error.